Archive recordings are listed at the time they ended, but playback treats that listed time as the start. As a result, snapshot times and the recording's placement come out shifted by the recording's length. Once the file is open, the real start should be used.

Today RecordingOfRow encodes the row's date and time into recording.start, and snapshots are timed from that value. That time is when the recording ended, so every derived moment is off by the clip's duration. The grid row alone can't fix this, because the duration is only known once the player has opened the file. So I'll keep the listed time in a separate `listed` field and let `start` default to it. When PlayerOpened fires, I'll correct the start, after any pending seek has been applied.

For the correction, I prefer the time line's placement if it has a duration for this file. That placement comes from the file's creation time, so it is more accurate than subtracting. I compute midnight of the time line's day plus start_ms. Otherwise I fall back to listed minus Duration100ns, but only when listed is nonzero and the duration is positive. If the encoding fails, the fallback applies instead. The time line model needs listed_ms alongside start_ms. The review pane is probably told the recording was placed so it can re-time itself. A test should check that start equals listed minus the length when the time line offers nothing.